Closing or deleting the editor while tap mode is active can crash. During teardown the editor still delivers events such as a focus-out to tap mode's event filter, and the filter then treats a half-destroyed widget as a live text editor. Destroying the editor in tap mode must be harmless, with key and mouse handling unchanged otherwise.

The filter in `TapMode::eventFilter` bails out only when tap mode is inactive or `m_editor` is null. `m_editor` is a `QPointer<QPlainTextEdit>`, and it is only cleared once the `QObject` part of the editor goes away. The `QWidget` destructor runs before that and can send a focus-out. At that point `m_editor` is still non-null, so the filter goes on to compare `watched` with `m_editor` and calls `m_editor->viewport()` on an object that is no longer a `QPlainTextEdit`. That is undefined behaviour. Adding more null checks cannot help, because the pointer is not null yet.

Instead, I record the editor and its viewport as plain `const QObject *` when the filters are installed, and compare `watched` against those identities alone. Nothing is dereferenced and no cast to the subclass happens. Any event from another object falls through to the base `eventFilter`. The stored pointers may dangle after destruction, but they are only ever compared. If something replaces the viewport later, the stored viewport goes stale, which probably needs a look. The handlers inside the two branches also still need a look, to see whether any of them touch `m_editor` on events that can arrive during teardown. A test should delete a focused editor while tap mode is active and check that nothing crashes. It should also check that keys and clicks are still intercepted as before.